Saving renderer settings through a symbolic link that leads nowhere does not produce a settings file today, and neither does a link to a file whose folder cannot be written. Such saves should succeed, creating the file where the link leads or, when that is impossible, replacing the link itself.

Today saveRendererSettings builds a SaveTarget from the path, throws when it reports a refusal, and hands target.file() to replaceFile. The shared DanglingLink test row expects the link to stay and nothing to appear where it leads, so a dangling link probably comes back as a refusal. For a link to a file in a read-only folder, replaceFile puts its temporary beside that file, and that can't work there. I'll add a settings-specific step that picks the file to replace. A non-link path keeps the old SaveTarget check. For a link, LinkEnd tells me where it ends and whether that folder is writable. An existing regular file at the end gets replaced only if its folder is writable. A missing file is created there under the same condition. When the folder is missing or unwritable, or the chain of links can't be followed, I replace the link itself, the way a rename over it would. A folder, FIFO or device behind the link is still refused.

I won't change SaveTarget itself, because other writers share it and the shared rows. Instead this test builds its own cases. It turns the DanglingLink row into a saved "dangling link into a missing folder", expecting the link to become a regular file. It also adds two saved rows: a dangling link into an existing folder, where savedFile is the link's end, and a link into a read-only folder. The read-only row is unavailable under the superuser, and its folder's permissions must be restored on teardown. The function's doc comment needs the new rule too.